The calibration summary re-simulates the best-found parameters from a fresh context. The search and the final run instead start from material set 1 as left by the reference run. So the reported best-fit curves and errors can disagree with what the search and the "_calculated" output produced. The summary should simulate the best values from that same starting state.

In Calibrate, the reference run's WriteCurves returns set1, the material set 1 it completed. JobObjective is built with that set1, so every search evaluation and the final run start from it. BuildCalibrationSummary works from the job, its resources and the CalibrationTrace. When the final files were written, it calls Simulate with trace.found->best. Simulate builds a new SimulationContext and runs InitContext, so it starts from the job's initial material state and not from set1. The best-fit numbers in the summary therefore come from a different starting point. The trace has no way to carry set1, which is why the summary cannot do better today.

I'll add an optional startSet to CalibrationTrace. A StartSetKnown call on CalibrationOutputs will fill it right after the reference run, and Simulate will take a nullable set pointer. The summary module then has no need to redo the reference run. The start-point simulation still passes nullptr, because it is the reference run. If the run ends before set1 is recorded, startSet stays empty and the best simulation falls back to a fresh context. A test should check that the summary's best fit matches the "_calculated" curves.